Several places that remember tree pages (the last-row-key memo, row trails, the trail refresh when writing rows) each keep their own copy of the transaction serial and page-write count, and each checks them in its own way. They should share one rule in the pager for knowing that nothing has changed, so the checks cannot drift apart.

Today `remembered_row_key` compares `store.page_writes()` and `transaction_serial()` against fields in `LastRowKey`. `Tree::insert_along` compares `trail.serial` and `trail.page_writes` against the pager. `write_rows_in_statement` compares only `trail->page_writes` with the count taken before raising the generation, and never looks at the transaction. The rule is the same in the other two places: the mark must be taken in the write transaction that is open now, the serial must not be 0, and no page may have been written since. Between two transactions another writer may have had the file. Because every caller writes this rule out by hand, one copy already leaves out the transaction check.

I am putting a small two-field mark next to `Pager`, filled by `write_mark()` and tested by `unchanged_since()`, so the pager owns the rule. A mark taken with no transaction open (transaction 0) never counts as current. That also stands for "no trail" in `RowTrail`. The callers then keep a mark in place of their separate fields, and their comments should point to the pager's rule. Tests should cover a memo or trail reused within one transaction, and check that it is refused after a page write or after a new transaction with the same page-write count.